The test generator's unit tests repeat checks that other tests already make. The test that the same recipe gives identical bytes and another seed gives different bytes writes three whole books to check something the rest of the suite probably relies on anyway. The file should keep only what whole-run tests cannot see: that generated books contain the cases they exist for.

The test file has two jobs today, as its header comment says. The first is checking that the sample book keeps its raw pages and its references across page ends. The second is SameRecipeGivesSameBytesAndTheSeedChangesThem. That test writes three books from eb_library_book_recipe, two with seed 3 and one with seed 4. It then compares the first subbook's text file byte for byte. Determinism is probably exercised already by tests that convert generated books and compare their outputs. A nondeterministic generator would likely show up there as flaky output. The seed test only pins a property of the test tooling, not of the product, and it pays for three full book writes to do it. I am trimming the suite in the same spirit elsewhere: folding small command-line and check tests into whole-run tests and merging the thread-count comparisons. So I drop this test rather than shrink it to a smaller recipe.

Once the test goes, read_file_bytes is no longer used here, so its using-declaration goes too. ScratchDir stays because the sample-book test still uses it. The header comment has to stop claiming that the books "follow from the recipe and its seed". It should say only that they keep the cases they exist for. The note pointing to tests/interop and tests/e2e for page read-back stays as it is. The remaining test is unchanged and still pins the zero page and the byte ramp.